The stop button (停止) can end the wrong process, or none. The form only learns which row is chosen from a plain click or an arrow key. A row chosen by dragging, by an assistive tool, or by clearing the selection leaves the form's record stale. Every way of choosing a row should keep it current.

Right now `MainWindow::Connect` routes only `QtListView::ItemClick` into `Form1::ListView1_Click`. That handler keeps the form's key for the chosen row, which is probably what the 停止 prompt reads. The list view now reports two signals. `SelectionChange` fires once for each user-driven change of selection, and never for the list's own rebuilds or `ClearItems`. `ItemClick` fires only for a click that leaves the selection unchanged, such as a second click on the row that is already selected. Wired only to `ItemClick`, the form would miss almost every real choice.

I connect both signals to the same `Run("ListView1_Click", ...)` call in a small loop. Hooking only `SelectionChange` would miss the re-click case, where the status panel may have been cleared and should be restored. Because the list reports each choice through exactly one of the two signals, the handler never runs twice for one gesture. A window test should cover each way of choosing a row: click, re-click, keyboard, drag and an assistive tool's `selectRow`. For each, 停止 should end the process its prompt names. A ctrl-click that clears the selection, or a rebuild that drops the selected row, should give no prompt and end nothing.